When an environment is restored, the toolbar, tip bar, status bar and tab bar can end up with the gradient of the other vertical-flip state, so it runs away from the view. Each bar should always carry the bar style of the flip state that is applied, however it is reached.

Today set_vertical_flip_mode returns early when the flag already matches the request. Otherwise it stores the flag, places the bar borders and calls exchange_bar_styles, which swaps each bar's fill_style between STYLE_BAR and STYLE_BAR_FLIPPED. That swap is only right if the bars are in the old state's style. Restoring an environment inverts the flag first and then applies its own state again. If the bars already carry that state's style, the swap moves them to the wrong one. So a relative toggle is the bug. I could make the restore path avoid the inversion, but the setter should not depend on how its caller reached it. Instead I'll replace the exchange with give_bars_their_style(app, on), which assigns the style chosen by the state to all four bars, so applying a state again is a no-op for the styles. One difference to check: the exchange left a bar alone if its style was neither of the two, and now that bar gets overwritten. That is probably fine for these bars, but it still needs a look.

In the existing test I'll rename it to say the flip gives the bars its style. The existing checks still hold. I'll add the restore case: after returning to normal, set panel_flags[PANEL_VERTICAL_FLIP] to 1 by hand, call set_vertical_flip_mode(app, false), and expect the status bar to keep the normal style.